The print-dialog tests and the main UI tests each keep their own copies of the same helpers: a text document that counts its drawings, a document that writes its own PDF in two pieces (optionally refusing the second), and the few lines that put an "ancien" file at a path before a replace test. The copies have already drifted. One takes references and splits at a fixed byte, the other takes pointers, splits in half and can draw several pages. I want one shared set of these helpers used by both test files, so they cannot disagree again.

In the print-dialog test file, `TextDocument` takes `int& drawn` and always increments it. `OwnPdfDocument` captures `PdfTarget&` and `int&`, records the asked target, writes `bytes.substr(0, 8)`, then writes the rest unless `fails` is set. The UI test file has its own `TextDocument(const QString&, int* drawn, int pages = 1)`. That version tolerates a null counter and calls `newPage()` between pages. Its `OwnPdfDocument` takes pointers and splits at `bytes.size() / 2`. Both files also write "ancien" into a fresh file by hand, through a `QFile` opened WriteOnly, before checking that a failed write leaves the old file intact.

The signatures now differ (reference against pointer), and so do the split points. A reader moving between the two files has to check which variant is in force. A fix to one would quietly not reach the other.

I'll put the pointer-based, multi-page versions in a shared header, `tests/platform_ui/Documents.h`, under a `test_documents` namespace. I'll add a small `OldFileAt(path)` there too; it probably writes "ancien" and returns whether that worked, so callers can wrap it in `QVERIFY`. The UI file's variant is the one to keep because it is the more capable of the two. It handles several pages and a null `drawn`. Its half-way split also doesn't assume the PDF header is exactly eight bytes. Keeping the reference signatures instead would mean widening them for pages and adding a separate no-counter overload, which gains nothing. The helpers go in a namespace, pulled in with `using` declarations, rather than back into each anonymous namespace. That keeps the names available to the tests without `test_documents::` at every call.

In the print-dialog file, every call changes from `drawn` and `target` to `&drawn` and `&target`. I'll delete the local definitions there and in the UI file. The inline old-file setup goes in both of the UI file's replace tests and in the print-dialog "to file" test. The `QFile` object stays in each of those tests, because the later checks still open it ReadOnly and compare against "ancien". That comparison only holds if `OldFileAt` writes exactly "ancien", so I need to confirm that when writing it. The removed lines also ended with `close()`; the helper must close or flush before returning, or the later read could see an empty file.

The split point moves for the print-dialog tests, so I checked that nothing depends on it. In the failing case with "%PDF-1.4 à moitié", the first piece is written and the second refused either way; the test only cares that the destination still reads "ancien" afterwards. In the succeeding cases, the two pieces concatenate to the full bytes regardless of where the cut falls. So the file written via the dialog, and the job the print queue receives, hold the same content as before. `TextDocument` with the default single page draws the same text at the same spot. `drawn` still increments once per draw, so the `QCOMPARE(drawn, 1)` checks keep their meaning.

These are test-only helpers, so the existing tests are what pin them down. Both files need to build against the header and pass unchanged in their assertions. The fail-then-succeed sequence must still show the file untouched after the refused write and whole after the good one. The header needs an include guard. Any other test files that carry their own copies of these helpers probably deserve a look as well.